Once a network game's joiner has been given its host's save to keep in memory, there is no way back to ordinary file-based saving. A later change of save folders should end the in-memory mode and forget the held save, so a joiner that leaves the network game reads and writes files again. The whole in-memory path also has no test. That covers continuing the host's save, saving over it without any file appearing, and the no-save, unreadable and damaged cases. All of it should be pinned down.

Right now KeepSaveInMemory turns on a mode where continuing reads g_memory_save and saving replaces it, and no file is touched. SetSaveFolders only assigns g_save_folders. It never clears g_save_in_memory or g_memory_save. So once a process has been a joiner, every later load and save still goes to memory, even after folders are set again. The process would keep reusing a stale host save after the network game ends.

I'll have SetSaveFolders reset the memory mode. It sets g_save_in_memory to false and empties g_memory_save, and the header comment on KeepSaveInMemory will say the mode lasts until SetSaveFolders sets folders again. I'd rather not add a separate "stop keeping in memory" call. Setting the folders is already what says "use these files", so tying the exit to it means a caller can't set folders and forget to leave memory mode. Clearing the stored bytes as well means nothing stale can come back if memory mode is entered again without a new save.

The test should start from a real save and read it back with ReadSaveToContinue, which should come back as kBytes matching the file. Then it deletes the savedata folder and keeps the save in memory. It checks that LoadGame restores the state, and that saving with a changed rounds_played and loading again gives the new value, while savedata never reappears. It should also cover an empty SaveToContinue (kNoSave), the kUnreadable kind (kUnreadable) and garbage bytes (kDamaged). Last, SetSaveFolders({}) with a recreated savedata should give kNoSave from the files and leave the empty save file behind, which proves the files are back in use.